Every write to the output file happens on the run's own thread, so whenever the buffer fills, reading and parsing stop until the system takes the block. For output going to a disk file, reading should go on while full blocks are written by a second thread. Output to pipes and character devices should keep being written by the run itself. The bytes in the file, the error report and what is left after a failure must be the same whichever way a run goes, so users cannot tell a run with a second thread from a run without one.

Today `OutputFile` has one buffer. `Reserve` calls `Flush` when the buffer lacks room, and `Flush` writes the whole buffer on the calling thread, repeating short writes. A failure sets a plain `failed_` flag and makes the error pending right away. So with a small buffer, reads and writes alternate strictly, and the run waits on each block's write. I plan to split the buffer into several blocks of `capacity` bytes. Full blocks go to a writer thread, but only for disk output. A pipe or character device keeps writing inline, and line-by-line writing keeps its immediate write-out, because whoever reads those outputs probably expects to get them as the run makes them. Only one thread of execution is left when no thread can be started.

The difficult part is failures. A write the thread meets must surface as if a single thread had met it first. So I keep the first failed write's code instead of a bool, make it pending at the next hand-over or when waiting for all queued blocks, and drain the queue before reporting. That way, a bad token read while blocks are queued still leaves those blocks written. The started thread must block asynchronous signals meant for the run, still receive faults it causes itself, and leave the caller's signal mask as it was. The failure tests should run each case both with and without the thread.

In the driver test I want ordering to be observable. Each read returns 13 bytes, one line, and the buffer is 30 bytes. There are four lines, and the fake holds writes from other threads until the fifth read, the one that finds the end. The log should then contain nine read and write entries. For disk output with the thread, all reads come before any write. For disk output without the thread, and for a pipe even with the thread enabled, they are not ordered that way. The content must equal the expected lines, and the write wait must never time out.